Lock-related database failures have no status code today, so callers cannot tell a lock violation or a missing lock apart from other errors. The status set needs codes for these two cases, and acadErrorStatusText must report their names instead of "eUnknownStatus".

Right now Acad::ErrorStatus is defined inline in a header next to the Adesk namespace. It ends at eUndefinedLineType = 162, and there is nothing for document-lock failures. acadErrorStatusText turns each enumerator into its name with the CASE macro and falls back to "eUnknownStatus" for any value it does not list. Any new lock status would therefore print as unknown. I am moving the enum into its own header, arx/errorstatus.h, which the old header now includes. There it can grow without crowding the platform header, and presumably gain eLockViolation and eNotLocked. The fixed numeric values of the existing enumerators must stay the same, because printed messages depend on them.

In the text function I only need to append CASE(eLockViolation) and CASE(eNotLocked) to the switch. If I skip that, the new codes come out as "eUnknownStatus". I still need to check that nothing else redefines these names. A test should assert that acadErrorStatusText returns "eLockViolation" and "eNotLocked" for the new codes. It should also check that a previous code such as eUndefinedLineType still maps to its name and to 162.